The autoplay bot can only play puzzle levels (standard, custom layouts or saved games). It cannot exercise the open board's time attack or endless ways, so those modes get no automated coverage. It should be possible to list "attack" and "endless" as autoplay items. Endless needs a user-given move count, passed as --moves N, after which the bot leaves and its score is recorded. Combinations that make no sense should be refused up front with a clear message: open-board items with a non-relaxed --mode, endless without --moves, or --moves without endless.

Today main builds the bot only when RunOptions.AutoPlay is non-empty. CreateAutoPlay then parses the levels, makes the TAutoPlay and parses --mode into AutoPlay->Way. If --mode fails to parse, it reports "--mode needs relaxed or clock". Now that the play-way enum knows attack and endless, playway::Parse accepts those names, so "--mode attack" would slip through. I refuse it with the same message by also rejecting any way for which playway::OnOpenBoard is true, because those ways are items of --autoplay, not modes.

The new --moves option has to reach the bot, and a --moves given with no --autoplay must not be silently ignored. So main creates the bot when either option is set. When AutoPlay is empty, CreateAutoPlay skips ParseLevels and the bot starts with an empty list. I copy RunOptions.Moves into AutoPlay->EndlessMoves and call AutoPlay->CheckOptions. That refuses a lone --moves as "--moves is for --autoplay endless alone". I keep the cross-option checks in TAutoPlay rather than in main because only the bot knows which of its items are open-board ones. Every failure path after the bot is made resets AutoPlay, so no half-built bot survives, and main exits with status 2.

Tests should pin down several cases. "--mode attack" and "--mode endless" are refused. "--autoplay endless" without --moves fails. "--moves 5" alone fails. "--autoplay attack --mode clock" fails. "--autoplay endless --moves 5" is accepted. The --moves parser's upper bound (MaxEndlessMoves) still needs a look.